Clients that browse or search the media server see no cover art. Tracks come with no upnp:albumArtURI, and neither do albums, artists or folders, even when the files carry an embedded front cover or the folder holds a cover picture. Renderers then show blank tiles. Tracks should advertise their picture where one exists. Albums, artists and folders should show the picture of one of their tracks. Nothing should be advertised where there is no picture.

Today Browse and Search take a MediaInfoOf callback so item output can use what was read from a file's bytes. Nothing asks for a picture, though, so WriteItem and WriteContainer never emit an albumArtURI element. Deciding what the art URL is means knowing the server's own routes and the folder pictures. That knowledge belongs outside the DIDL writer. So I want a second callback, ArtOf, that takes a file and its MediaInfo and returns the ready element or "" for none. It is defaulted to empty so existing callers keep compiling and emit no art. Both Browse and Search gain it after infoOf.

For containers I plan a helper that only works when both callbacks are set. It only looks at music albums, music artists and ids under "folders/". It walks the container's audio items and takes the first non-empty art. It stops after 256 items so huge containers stay cheap. Search and the list paths of Browse probably need the same threading, and the server still has to pass a real ArtOf. Tests should pin that a covered track shows a URL, that a bare one shows none, and that the album inherits its track's cover.